The line-doubling core is exposed only through two type-suffixed wrappers, lineDouble_8u and lineDouble_16s, and each one just forwards to an internal template. This doubles the API surface for no gain. Callers, including the byte block driver and the tests, should be able to call one overloaded lineDouble for both byte and short planes.

The templated lineDouble sits in an anonymous namespace with the core implementation, so nothing outside that file can reach it. lineDouble_8u and lineDouble_16s are thin public forwarders, and the header declares only those two. My plan is to close the anonymous namespace before the template, declare the template in the header with a note that T is unsigned char or short, and explicitly instantiate it for those two types where the suffixed wrappers are now. I prefer explicit instantiation to putting the body in the header, because it keeps the implementation, and helpers like outRow, private to the source file.

In lineDoubleBlock_8u the call only changes name. The work plane is Plane<unsigned char>, so deduction picks the byte instantiation. The driver-family comment that names lineDouble_8u also needs updating. The tests switch to the unified name. They should keep pinning the round-to-even rows mean, the both-direction mean of horizontal means, and that types other than 1 or 2 return 0 and write nothing, and they should cover the short instantiation as well.